When rebuilding an ISAM index file fails, the errno the caller sees afterwards often reflects the clean-up steps (closing the side index, unlinking the temporary file) rather than the operation that actually failed. Callers need the real cause so they can report or handle the failure correctly.

Today rebuildindexfile restores isamerrno around its clean-up calls but leaves errno alone. On failure it closes the side index, may unlink the aside file, and may call closeindexside again. Any of these can overwrite errno, so a failed fsync, rename or load ends up reporting the errno from unlink or close. My fix is to keep a local copy of errno and set it at each point where a failure becomes the result. That means after the initial load/fill sequence, after a failing closeindexside, right before isamfail in the sync/rename/syncdirectory branch, and after the final loaddirectory. On the failure path I put the copy back into errno after the last closeindexside, which is the same way isamerrno is already handled.

One edge case is the isamfail branch. I take the copy before calling isamfail, because isamfail may itself touch errno. Another is that when loaddirectory succeeds, the copy is still updated but never used, which does no harm. A test should inject a rename or sync failure, for example a read-only directory, and check that errno matches that failure and not something from unlink. It should also check that isamerrno is kept as it was.